The host setup file holds far more than the settings object keeps. Only a hand-picked set of values has a named place in the settings, and every other field is written as 0 and skipped when read back. So controls the file does record do not survive a save and reload. I want every control the file holds kept, each addressable by its control name, with a one-to-one, in-range place in its record. Tests should set and read values by those names. A stored host mode outside 1..8 must still start with no mode.

Today the reader and the writer share one layout table, kLayout. Each row ties a record and a starting field to a HostSetup member, either a single value through one<> or a whole array through all<>. The comment on that table says outright that any field no row names is stored as 0 and skipped on reading. The members are hand-named: activeHostMode, loggerPortIndex, deckPort, portType, finalModeIndex and so on. That means the settings object is a selective projection of the file, not the file itself.

That projection is the cause. Whatever the table leaves out is lost on load and zeroed on save. Adding a control means adding a member, a row, and test boilerplate by hand. The tests then mirror the members: distinctSetup lists about fifty pointers, and sampleFile and the tests here assign fields one by one. None of that proves the layout covers each record's fields, or that no two names share a place.

I plan to make HostSetup hold the records and fields directly, set through setValue(record, field, value) and bounded by kHostSetupRecordCount and kHostSetupFieldCounts. The meaning then lives in a mapping from control name to place. A test helper pairs each name with its place: setControl, controlValue, hostSetupControls and hostSetupPlace. Tests then speak the names a user sees, such as "LoggerPortCB", "DeckPort1CB", "ModeCB.Final" and "UDAnalogRate". I could keep the named members and add rows for the missing fields, which is what the code seems to invite. That keeps the drift problem and keeps dropping whatever nobody has named yet. Storing every field and naming places separately leaves nothing to drop. distinctSetup can then walk every record and field, so a field written to the wrong place always shows.

The edge cases are about names and places. Arrayed controls are numbered from 1, so DeckPort0CB, DeckPort9CB, an unnumbered DeckPortCB and a name like SOPH12 must all be unknown, and so must plain nonsense. Record 9 field 2 is a fixed value in the file rather than a control, so no control may claim it. The host mode also needs pinning: a stored 4 starts in RealTimeOutput, while 0 and 9 start with no mode, and none of the three should ask the operator anything. In the range-clamping test I can now also push DeckSetup2CB and PortType3CB out of range. Those set the second row's DeckSetupCB and the third row's PortTypeCB, and both should come back as 0.

Everything still using the old members has to move to names. In this file that is the mode-from-last.cvh test, the missing-records test, the menu open and save test (including reading back ActiveHostMode and LoggerPortCB), the clamping test, and the bad-file-from-the-menu test. The Qt test's sampleFile and the file-format test's distinctSetup need the same move. The session code that reads these values probably needs a look too, to see how it picks them up from the record store.

The new test should pin down the mapping itself. There are exactly 161 controls. Every one has a place, each field index is below its record's field count, and no place is used twice, including against the reserved {9, 2}. The unknown names return no place. Together with the existing round-trip and clamping tests, that checks that every control survives a save and reload in its own place.